Decoding big UU, XX or Base64 attachments out of mail is slower than it should be. Every body line is copied before it is looked at, and Base64 goes through the output path three bytes at a time, so a large attachment costs far more CPU and small writes than its size justifies. I want the decoder to handle big encoded files quickly and to write them in large pieces. The decoded files, the log lines and how the decoder treats padding, bad characters and broken lines must stay exactly as they are today.

Today `Block::Next` copies each body line into a `std::string` and pops a trailing CR. The decoders then work on that copy. `UuXx` decodes a line into a 64-byte stack array and hands it to `Write`. `Base64` walks the line four characters at a time, decodes each group with `DecodeBase64Group` into three stack bytes and calls `Write` for every group. `Write` appends to a `std::string` and flushes once that reaches `kFlushSize` (1 << 16). So the cost per output byte is a line copy, a function call per three bytes and a string append. Nothing in this is wrong, but on a multi-megabyte attachment it is all overhead.

The body already holds the lines, so `Next` can return a `std::string_view` into it and drop the CR with `remove_suffix`. The view stays valid as long as the body does, and I want to say that in a comment. The few places that need an owned string get an explicit `std::string(...)`: the file name passed to `CreateOutput` and the text in the log messages. `DecodeUuXxLine` has to take a `string_view` as well. Its padding trick of appending "AA" to a short line can no longer touch the line, so the codec side needs a way to reach the same result without mutating it.

For output I don't want to merely raise the flush threshold. That still copies every byte through a temporary. Instead the block keeps a byte buffer plus a count of bytes in use. A `Room(n)` call hands out a pointer with space for n more bytes: it flushes first if they don't fit, and grows the buffer to at least n or 1 MiB. Each decoder writes straight into that space and then advances the count by what it actually produced. `Flush` writes only the used part, resets the count and reports errors as before. For UU/XX I ask for 63 bytes, because the length character is 0 to 63 and the fast path writes three bytes per group. When n isn't a multiple of three, the last group writes a little past n but stays within the 63. The count advances by n only.

For Base64 I want one call per line that decodes every whole group into the space for `l.size() / 4 * 3` bytes. It must report three things: how many bytes it produced, where an invalid group sits, and whether it hit padding. The old semantics have to survive. Bytes decoded before a bad group are still kept. The error log still quotes the first four characters of the line, as it does now. Padding or a line whose length isn't a multiple of four still ends the block through `Complete`. The codec needs to make sure the byte count it returns covers exactly the groups before an invalid one.

I still need to look at `Complete` and `Discard` so they use the new count. Discarding must drop pending bytes, and completing must flush them. Log batching for the routing code is landing alongside this, but it doesn't change what the decoder logs.

Tests should compare decoded output byte for byte with today's for UU and XX lines of various lengths, including short lines that rely on the padding path, and CRLF lines. They should also cover Base64 with "=" and "==" padding, a bad character in the middle of a line (the bytes before it are kept and the four-character log text appears), lines not a multiple of four, and a file large enough to cross the 1 MiB flush boundary more than once.